The region list has no way to export its regions into a folder or to join regions into one. Users need the "Nach Ordner exportieren" and "Bereiche zusammenfügen" dialogs from the region list. The GUI front end has to show these dialogs, like the other settings dialogs.

QtUi implements the Ui port by handing each dialog description to a free Run… function in the gui layer, together with parent_. AskEncoderSettings, AskPublishingSettings and AskTags all work this way. The port is getting two new pure virtuals, AskExportRegions and AskJoinRegions, so QtUi stops compiling until it overrides them. I follow the same one-line pattern: include the region dialogs header and forward to RunExportRegionsDialog and RunJoinRegionsDialog. I keep the Qt widgets out of QtUi itself, because the dialog logic belongs with the widgets and the port only passes through the result.

Every other Ui also needs the overrides. CancellingUi forwards to its inner Ui. ConsoleUi answers false. ScriptedUi records each dialog and answers from queues. Tests can use ScriptedUi to check the caller's handling. That covers cancel, out-of-range rows being dropped, an empty join list cancelling, and store_gap being called only when gap settings are accepted. The join preview stopping at the end of playback is handled elsewhere in the main window.